When an aligner fails, the reason shown in the batch report is often a warning line that says little. Failure reasons should show a real error line when there is one, otherwise the last ordinary output line, and a warning only when nothing else was printed.

Today a failed mafft run in the batch is reported as "mafft wrote no result: Warning: Only 0 sequence found." The reason appears to be taken from the last line of captured output, which for an empty or non-FASTA input is a warning. I want a single rule for picking the telling line from the captured lines. Take the first line that looks like an error (ERROR, FAILED, "Cannot open", a "---Fatal error---" header joined with the line after it). Otherwise take the last non-blank line that is not a warning. Fall back to a trimmed warning only when nothing else remains, and to an empty string when the output is all blanks.

With that rule, mafft's last non-warning line here is probably "To disable this change, add the --leavegappyregion option.", so the batch expectation for empty.fas and words.fasta changes to that text. The rest stays as it is: other rows, the progress lines and retrying failures. The helper test pins the ordering, trimming and all-blank cases.